When a BMP with whole rows is converted onto a mapped output, every run of rows is first read into the reader's own buffer and then copied into the output. Whole rows should be read or decoded straight into their final place in the mapped output, with no buffer in between and no copy, to cut memory traffic on large images.

In RowsJob, reader.ReadRows gets only the plan and a consumer lambda. That lambda paints each piece, then hands its bytes to out.Bytes and ends rows. So the reader always fills buffer_ and the writer copies from it. For whole rows, a mapped output already has the final place for them, and out.RowsInPlace can hand that place out. The reader is gaining an optional RowPlace argument for this, and RunBytes falls back to buffer_ when the place is null or returns null.

I'll build place only when plan.wholeRows holds, since pieces of a longer row have no contiguous final slot. I'll leave place empty otherwise, so those paths keep the buffer. The consumer stays the same. It is named so it can be passed next to place. Tests should pin down that the output bytes are the same with and without mapping, for bottom-up, top-down (which swaps rows in place) and RLE input. They should also check the fallback when RowsInPlace returns null. I still need to check whether out.Bytes sees that the bytes are already in place and skips the copy.